The failed-load test for Teleporter wrongly expects an error box whenever Open or Merge is used on a file that does not exist. Those dialogs only accept files that are there, so nothing is read and nothing should be reported. The expectation should reflect that, so the test stops demanding a message the player never sees.

The test TheWindowStaysAndSaveKeepsTheEarlierFile collects every line starting with "msgbox". It expects no box in just one case: a dropped file named notes.txt, since a drop of another extension is passed over. In every other case it expects a Quarnel box with the cell's message, or with the default "Cannot open file" text, ending with a full stop. That is wrong for cells where the file is never made (c.make is false) and the way is Open or Merge rather than a drop. The Open and Merge dialogs will not hand over a missing file, so no load runs and no box appears.

I widen the empty-expectation condition to cover any non-drop way with !c.make. A drop of a missing file still expects the box, because a drop can name a path that is gone. The comment should say why. The cells already pin this down; only the expected outcome changes.